When the transmitter can't be opened, the reason only appears as a tooltip on the control panel's status box and on stderr. Users of the main window never see it. It should show in the main window's status bar, so the user knows why the link is down.

Today `ShowLinkDiagnostic` puts the reason into `status_`'s tooltip and prints it to stderr. It also pops a one-time permission box, but only when `permissionProblem` is set. `ClearLinkDiagnostic` just empties the tooltip. The dialog does not tell its host anything, so the main window's status bar stays silent about open failures. The dialog already exposes `LinkChanged`, but that signal carries no text. I could overload it or make the main window read the tooltip back. A separate signal carrying the reason is cleaner, though, and it keeps the dialog free of any knowledge of the main window.

I'll emit the new signal with the text in `ShowLinkDiagnostic`, and with an empty string in `ClearLinkDiagnostic`, so "opened" is also reported. The declaration goes in the header beside `LinkChanged`. The main window connects to it and calls `ShowMessage` only when the string is non-empty, so clearing doesn't blank some other message. A test should check that a failed open emits the reason text and that a successful open emits an empty string.